Remote debugging sessions are built on a target record that does not match what the debugger library actually reads. The library treats the target as a plain record: a remote flag, its handle, an owner word, the session id, and the cache and source folders as text pointers. It also expects the id to be set already while the debugger is being created. Today the record carries C++ strings and a copy of the channel host, and it gets its id only after creation. Remote targets need to be laid out and filled in the way the library reads them.

Right now `DbgRemoteOpen` allocates a `DbgTarget` and fills in `remote`, `serverHandle`, `cacheDir`, `sourceDir` (held as strings) and a per-target `host`. It then calls `dbg_ui()->create(t, dbg_targetTable())` and sets `t->id = ++g_lastId` only after creation succeeds. The debugger library reads the target as raw bytes at fixed offsets, and the test stub does the same: the handle at +2, then the owner, a list link, the session id, and the folders as pointer-sized words. So owned strings in the record are meaningless to it. An id written after `create` returns is also too late, because the library may already use it during creation.

The record should therefore hold only plain data. `owner` takes the server handle, and `cacheDir`/`sourceDir` become `const char*` pointing at text that I own. I keep that text next to the record in a small heap wrapper that holds the value-initialised `DbgTarget` and the two strings. The vector keeps `unique_ptr`s, so neither the record's address nor the string buffers move when the vector grows, and the pointers stay valid for the target's whole life. I could have the library copy the folders or allocate them separately, but keeping them in one object ties their lifetime exactly to the record. The channel host no longer lives in the record. I hand it over once with `dbg_setChannelHost(host)` before creating. The header's `DbgTarget` definition probably has to change to match, and that still needs a look.

The id is now computed as `g_lastId + 1` and stored before `create`, but `g_lastId` is committed only on success. A failed create then does not use up an id, just as before. `find`, `DbgRemoteClose` and `DbgRemoteCloseAll` now go through `->target`. Close still destroys the debugger handle before freeing the wrapper, so the texts outlive any use the library makes of them, and the library is released last.

A test should check three things: that the library sees the right id, owner and folder texts at their offsets during `create`; that a failed create leaves the next id unchanged; and that `DbgRemoteCloseAll` tears down every session.